Every input form builds its date-range and validation settings through its own copy of a near-identical static helper that spells out every field, even those matching the common values. Forms should state only what differs from the usual behaviour, so the boilerplate shrinks and drift between forms becomes easier to spot.

In frmKarmicAstrologyMain, a file-static settings() function fills an InputFormSettings field by field. It sets the year range 1940 to 2009, turns on remindsUpdate, sets two date-of-birth messages, sets februaryFailureFocusesDay, and sets nextMenuItem to "mnuNext". That last value is already the struct's default. The other forms repeat the same pattern. Now that InputFormSettings carries default message strings, I can pass a designated initializer straight into the InputForm constructor. It names only the fields that differ from the defaults, in declaration order.

This form keeps its own wording ("Date Of Birth"), which differs from the shared default. So both message strings stay explicit, and so do remindsUpdate and februaryFailureFocusesDay. nextMenuItem can be dropped. I'm not moving it to a shared helper like numerologyInputSettings, because its values are specific to this form. Designated initializers need the fields in declaration order and a C++20-capable build, which the rest of the project probably already has. A test should check that the form rejects years outside 1940 to 2009, shows the same two messages as before, focuses the day field on a February failure, and still moves on to mnuNext.